The fuzz helper that keeps one built and started form per decimal separator no longer fits the forms. It relies on each form offering its own snapshot-and-restore, and the forms now expose their state differently: the model holds its state as a value, including pending window changes and what the listener still has to hear, and each form holds its own state separately. Fuzz harnesses still need to reuse started forms, because building and starting one costs more than a whole input. A form taken back must look, compute and announce exactly like a fresh one. Harnesses also need to pass the forms' typed edit controls to EditEvent.

StartedForms builds a form the first time a separator is asked for and keeps a typename Form::Snapshot from form->TakeSnapshot(). For later inputs it calls form->Restore(start), then drains the model's pending changes and error boxes. HvDividerForm and CalculatorForm are dropping Snapshot, TakeSnapshot and Restore. HvDividerForm now has a State struct (table, load, limit, last status) with CurrentState() and SetState(). The model has its own state value that it can hand out and take back through CurrentState and SetState on the model. So the helper no longer compiles, and the start has to be put together from two values: the model's and the form's own.

I could ask each form to bundle both values into a combined snapshot again, but every form would then repeat the same model handling. I could also hard-code form.CurrentState() in the helper, but that locks out any form that keeps its extra state elsewhere. Instead I make the form's part a second template parameter. By default it calls CurrentState and SetState, and a form with a different layout can supply its own part with the same two functions. The stored type comes from decltype of Take on a declval'd const Form. Take returns auto, which decays the const State& that CurrentState returns. That matters, because the start has to be a copy and not a reference into the live form that the next session mutates.

On the way back, the helper sets the model's state first and the form's own state second, then drains changes and error boxes as before. The model state now carries the pending changes and listener messages as they stood at the start. Draining after every restore therefore still leaves each session seeing only its own changes. Model() now returns FormModelOf<Table>, and handlers are addressed by typed controls. I add an EditEvent overload that takes FormModelOf<Table> and Edit<Table> and forwards edit.Index() to the existing overload. This probably relies on FormModelOf being usable as a FormModel&, which I still need to confirm. Because Table is deduced from both arguments, an edit from another table fails to compile. The harnesses that call these need a look for the renamed types.

A test should run a session that edits fields and triggers a computation, then take the form back. It should check that texts, the load, the limit, the last status and the computed output match a freshly built form. It should also check that no pending changes or listener messages leak across, and that the two separators keep separate entries.